When a serial port can't be opened, the message can mislead. If a device's group has no name, the user is told to join "dialout", which may not help. Pointing at a file, FIFO or folder gives no clear message either. Each case should say plainly what went wrong and what to do.

Right now, on an access failure, PortFailureReason falls back to "dialout" whenever failure.group is empty. The user then gets a "sudo usermod -aG dialout …" hint that may be pointless. The opener is switching from OwningGroup to JoinableGroup, so an empty group now means that joining a group would not help. That covers a device in root's group, or one whose group lacks read and write. In that case I show a message that only an administrator can grant access, with no usermod at all, and I don't guess a group name. The opener also now refuses anything that isn't a character device with a new Reason::NotSerial. The switch needs a case for it, mapped to Text::PortNotSerial(path).

Both new strings go in the Czech text header. The test should clear the group and check three things: the message names the path, mentions "správce", and contains no "usermod". It should also check the exact NotSerial text for /dev/null. Then it resets the path so the later InUse checks are unaffected.